The FAT test volume built by the seed makers holds only BMP pictures. The carver and the rules recognise files by their opening bytes, so a volume with nothing but bitmaps never exercises the JPEG, PNG and PDF paths. The FAT seed should also carry real files of those types in its Docs folder, and its expected-file list should record them so that recovery can be checked against them.

At present `WriteVolume` fills each folder with generated `.bmp` names through `CopyPictures`, adds them to `card.files`, and then uses `mdel` to delete `report 803.bmp` and `IMG815.bmp`. Every file on the card is therefore a bitmap. Any carving or rule logic that keys on the openings of other formats has nothing to match in this seed. Generating fake JPEG or PDF headers by hand would only test my own guesses about those formats. The carving fixtures already hold real files made by ImageMagick and Ghostscript, so I will reuse those. The NTFS seed is being given the same treatment, which keeps the two seeds alike.

I will loop over `TestSupport::CarvingFixtures()` and keep only the entries whose leaf name is `jpg.jpg`, `png.png` or `pdf.pdf`. I read each one's bytes and add it as `Docs/<leaf>` to `card.files` with those bytes as the expected content. Then I copy the whole batch into `::/Docs` with `FatTest::CopyFiles`. The copy has to happen before the `mdel` step, so the deletions and the bookkeeping that drops the deleted files stay as they are. I should check how `CopyFiles` takes its names and data so it matches the call I plan to make. Tests should then pin down that these three files appear intact after recovery.